The device table and the switch statements in this part of the code follow no single layout. Some designated initializers are packed several fields to a line, others are wrapped by hand. Case labels sit flush with their switch, and short case bodies share a line with their label. The sibling files that handle panel controls and read sequences have the same mix. I want the whole set of sources to follow one consistent style, so that diffs stay readable and nobody reformats unrelated lines by hand. Nothing the program does may change.

Today the panel profiles are constexpr PanelProfile objects built from designated initializers. Their fields are wrapped wherever the author broke the line, so kTiny12Profile and kTiny26Profile spread several fields per line in an uneven way. FlashWordsForFamily has its case labels at the same depth as the switch, and short returns sit on the label's line, as in "case 0x90: return 512;". The other switch-heavy code follows the same pattern: ActiveChoices, IsActive and the switch in RunReadSequence. Long parameter lists, such as the FillPanelControl override, overflow instead of wrapping. None of this is wrong. It is just hand-formatted and inconsistent.

I want this formatting to be mechanical rather than a matter of taste. So I apply one set of rules everywhere. Case labels get one extra indent level inside a switch. A case body goes on its own line below the label. A brace initializer that does not fit on one line puts one designator per line, aligned under the first. A short initializer that does not fit after the opening brace goes on the next line, as kFstrtProfile and kRcenProfile do. Parameter lists that are too long wrap onto an aligned continuation line. Hand-tweaking each spot would drift again. Applying the same rules to every file keeps the results stable and lets a formatter check enforce them later. That is probably done with a shared formatter configuration, which I still need to confirm is picked up for these files.

Some edge cases need care. kLockOnlyProfile stays on one line because it fits within the limit. That is expected, and it shows that the rule depends on line length rather than on field count. The grouped case labels 0x91 and 0x97 must stay adjacent so the fallthrough still yields 1024. In RunReadSequence, the grouped Tiny12 and Tiny15 labels and the CombinedFstrt and CombinedRcen labels keep their shared bodies the same way. I must not reorder any designated initializer, because the fields must stay in declaration order. I keep every value exactly as it is, including readEnabled = false on the lock-only profile.

Since the intent is zero behavioural change, the existing tests should pass untouched. These areas are worth pinning down if tests are thin. FlashWordsForFamily should still return 512, 1024, 1024, 2048 and 4096 for families 0x90, 0x91, 0x97, 0x92 and 0x93, and nullopt for anything else. Each profile's flags, especially which controls are active for each device, should match the current values. Running the formatter a second time should produce no further edits.